The HTTP request fuzz harness builds a fresh Request for every input and copies every header by hand. A live connection reuses one request object across messages. The harness should exercise that reuse path so that bugs from stale state left between requests can be found.

Right now, once the parser is done, the harness copies each parsed field into a Kelvo::Http::HeaderList of string pairs. It then allocates a new Request and calls Set with owned strings for the method and target, the version, and the moved body. Because every input gets a brand-new object, the code path a persistent connection takes is never fuzzed: refilling an existing request and leaving behind nothing from the previous message. Leftover header storage, cached path or query results, or cookies from an earlier input would go unnoticed.

I'll make the request a function-static Ref so that each input refills the same object. I'll call Refill with string_views over the method and target, the version cast to int, the parsed message itself as the header source, and the moved body. This probably matches how the connection code uses Refill, so it also drops the hand-built HeaderList copy. Refill has to be checked to see that it resets all derived state, including whatever GetPath, GetQuery and GetCookie cache. A useful test feeds two inputs in a row and checks that nothing from the first shows up in the second's getters.